The About box cannot be worked from the keyboard. Its text areas accept typing, pasting and dropped text, even though they only show the version, the rights notice and the web address. Tab inside the multi-line text is taken as a tab character, so focus gets stuck there. Return on the focused OK button does nothing, and Escape does not close the box. The wanted result: both texts stay read-only but can still be selected and copied. Tab moves on to the next control. Return, like Space, presses OK. Escape hides the box the same way OK does. This matters for keyboard users and keeps the dialogs consistent with each other.

Today TAboutTalvexForm sets palettes and text on AboutMemo (a QPlainTextEdit) and WebMemo (a QLineEdit) and makes neither read-only. A user can overwrite the version line or the address, paste into them, or drop text on them. By default a QPlainTextEdit treats Tab as text, so even with setTabOrder(AboutMemo, OKButton) in place, Tab never leaves the memo. The form is a plain QWidget, not a QDialog, so there is no default button and no reject on Escape. That explains why Return on OK and Escape both do nothing.

For the memo I set it read-only, limit its interaction to mouse and keyboard selection, set setTabChangesFocus(true), and give it StrongFocus so it stays a tab stop. I also turn off drops. WebMemo gets read-only and no drops. I wire both through guardReadOnlyInput from inspector/readonlyinput.h, the same helper ValueLineEdit now uses, so read-only fields behave the same way across the project. Otherwise paths such as drag-and-drop could still reach them.

For Return, the value editor form installs an event filter because its buttons must never be default. The About box has no such constraint, so setAutoDefault(true) on OKButton is enough: a focused auto-default button reacts to Return and Enter. For Escape I considered turning the form into a QDialog. That would change a non-modal window's type and lifecycle, so instead I override keyPressEvent. On Escape with no modifiers it calls OKButtonClick, so hiding goes through the same path as OK. Every other key goes to QWidget::keyPressEvent. Escape only reaches the form if the focused child ignores it. A read-only QPlainTextEdit and QLineEdit probably do, but I still need to check that guardReadOnlyInput does not swallow it. The header needs the protected override and an updated class comment that says "OK or Escape".

Tests should cover these points. Typing, pasting or dropping into either field leaves the text unchanged. Selecting and copying still work. Tab from AboutMemo lands on OKButton without inserting a tab character. Return and Enter on a focused OKButton hide the form. Escape hides it, while Shift+Escape or Ctrl+Escape do not.